Profile options such as the size, aspect, frame rate, bit rates, channels, target, start and length are built as ready-made strings with spaces baked in, for example " -r 25 -b 3600000". Any code that needs one part of an option has to cut the string apart again. The still-image path does exactly this: it strips " -s " off the size text to get the frame size. I want each option to hold its flag and value as separate parts, so a value can be read directly. The command line the encoder receives must stay byte-for-byte the same.

Today the option producers, including VideoRateOption, AudioRateOption, TargetOption, ChannelsOption, SizeOption and StillSizeOption, each return a std::string, and the intputrec fields hold those strings. Callers that need a single value re-parse that text. AspectOption takes the whole size string. The still-image code checks for a " -s " prefix and slices off four characters to get the dimensions. That breaks as soon as the spacing or the flag changes. The root cause is that the rendered form and the content are the same object.

I will make each option a small structured value holding its pieces. It will offer three things: a Text() method that renders exactly the old string, an argument list from Args(), and ValueOf(flag) to read one value. I considered keeping the strings and adding parsing helpers beside them. I am rejecting that, because it keeps the fragile round trip and spreads it to more places. Having the rendered text come from the structure means BuildCommandLine can produce the same line, including its odd spacing.

That spacing is the main edge case, and Text() has to reproduce it exactly. The sample rate renders as " -ar 44100 " with a trailing space, the disc target as " -target pal-vcd ", and the command line contains double spaces such as "-y  -i". An empty option must render as "". Large values must also survive. The rate can reach " -r 25 -b 13421772794000" for a height of 2147483647 at the 6.25 factor, and " -r 25 -b 3329999997000" for a height of 999999999. Those values go beyond 32 bits, so whatever holds the pieces must not narrow them.

Every caller that compared option strings needs updating. In the hostile-values tests, the VideoRateOption and AudioRateOption checks will compare .Text() against the same strings as before. The capped-source cases and the parameter-file case are included. The negative-audio-rate throw of pcm::CommandError should be unaffected. Elsewhere, the intputrec fields will be built from flag and value pieces. The aspect call will take the size's value through ValueOf("-s"). The still test will read the size through ValueOf and compare the record's size option with Args(). The tests should pin down that Text() output is identical to the old strings in every one of these cases, and that the full BuildCommandLine line is unchanged.